Loading a saved item table holds every row's page text (the ColHtml cell) in memory as plain strings. Pages take most of the table's room, so with a large table the loader's peak memory holds the whole text at once, and so does the loaded table afterwards. The table is already meant to keep pages packed and open them only when a job or the save needs them. The loader should follow the same rule: each page should be packed as soon as its row is read. That way the table's full text never sits in memory at once, even while a file is loading.

Today TGridJsonReader reads the JSON array one element at a time and appends each finished row's QStringList to grid.rows. That happens in two places, the fixed-column path and the one that matches named members, and the second appends only when grid.complete is still true. Every page string therefore stays alive in grid.rows until read() returns. The table now keeps pages packed in m_pages, and there is a Replace overload that takes the pages already packed. But ReadGridJson still hands back plain text, so the loader would need the whole unpacked text first and pack it afterwards. Peak memory would not drop.

I'll give the reader a packPages option and run both append sites through one helper, keepRow. When packing is on, the helper appends PackedText::Pack of the ColHtml cell to grid.pages and clears that cell before the row is stored. Only one row's page is then ever open. With packing off, keepRow just appends the row as before. A row shorter than ColHtml gets an empty QByteArray, so pages stays parallel to rows, as the header comment promises. Whether the packed form of an empty string matches what PackedText::Unpack expects for a missing page needs a check. I'll put the flag in the streaming constructor and give ReadGridJson a defaulted argument, so the whole-buffer constructor and existing callers don't change. Then loadGrid passes true and feeds rows and pages to the new Replace overload.

Tests should show two things. With packing on, rows and pages have the same length and every ColHtml cell in rows is empty. Each unpacked page must equal the cell that an unpacked read returns, and that includes rows too short to have a page. A row dropped after grid.complete turns false must add no page. Saving and then loading a table should give back identical cells.